A switch user scanning the activity board can only reach the pictures: the scan cycles among the slots still to be placed and never lands on the window's buttons such as Exit, Review or Video. A student who uses one or two switches therefore cannot leave the activity, open the review or play the clip without someone else's help. The buttons on screen should join the scan. Where the pictures would start their round again, each button should come in turn, and then the first picture. Boards with no buttons should keep today's order.

Today nextScanSlot gives the only scan order. It steps through the candidate slots, skipping pictures already placed, and wraps back to the first candidate. It returns 0 when none is left. A stop is just a slot number, so there is no way to say "the scan is on the Exit button". I need a stop that is either a picture slot or a button, with the slot set to 0 for a button. The buttons are taken in the order they appear on screen, because the window decides which ones are showing.

I don't want to give buttons fake slot numbers inside the candidate list. Instead I keep nextScanSlot as the single authority for the picture order and build the new step on top of it. From a picture, I ask nextScanSlot for the next slot. If that slot is 0, or it does not come after the current one in scanCandidates, the scan is wrapping, so it goes to the first button instead. From a button, it goes to the following button. After the last button, or from a button that is no longer shown, it goes to the first picture, which is nextScanSlot from 0. When no picture is left at all, the buttons cycle among themselves. With an empty button list the result is exactly nextScanSlot's, so existing callers see no change.

The edge cases are what the test has to pin down, using one table of cases, each stepping one or more stops from a given start. The cases are: no buttons; all three buttons after the last picture, then back to slot 1; Exit alone; placed pictures skipped, so the round ends at the last unplaced one; judging at the end, where pictures already in boxes stay candidates and come before the buttons; a single picture left, alternating with Exit; every picture placed, with the buttons going round; and a start on a button that is no longer shown, which falls back to the first picture.

Around this, the header needs the new stop type, the button enum and a vector include. The form that drives the scan will also have to pass in the buttons it is showing and draw the marquee round a button. That is probably why highlightSlot should take a thickness, defaulting to the current 6. How the form wires all this up still needs a look.